The test and benchmark code can only reach the one shared database of the run. Updates such as marking exported measures need their own empty, throwaway database on the server, which is cleaned up afterwards. They also need a way to read back counts and to clear away row versions that updates leave behind, so results are checkable and timings comparable.

Today TBenchDatabase offers only the shared instance from Get(), plus Execute for one statement per transaction and ResetInsertTable for the insert table. There is no way to make a separate database, and no way to read a value back. To check the new range-based marking of exported ids against a real server, I need a fresh database per test. I also need to count rows with exp2toa5 set and to make repeated rounds start from the same state.

I add an explicit constructor taking a path on the server. It drops a database left behind by an interrupted run, creates an empty one, and drops it again in the destructor. Copying is deleted so the drop happens only once. ServerFolder gives where such paths live. QueryInt reads a single integer, and Collect reads a whole table in a later transaction so the server can collect the old record versions. Tests should pin down the count of marked rows.